Statement reporting is one global hook that fires before each call and tells nothing about the outcome. I want to attach an observer per connection, or a default one for new connections, and give it a name. It should see what was sent and how long it took. It should also see whether it failed and the counts, for procedures and plain text commands alike.

Right now Command::Execute calls the static StatementObserver::Notify before the driver runs, once with a SentStatement for a procedure (name, infos, values) and once for a kAdCmdText batch. It then runs the call through connection.Guard. The report goes to a single global sink, happens before the outcome is known, and has no origin. The connection is changing to hold its own observer and origin and to offer a Watch template that wraps Guard and reports a StatementEvent after the driver returns or fails. So this file should fill in an event and hand the driver call to Watch instead of notifying and guarding separately.

For procedures I set kind to kProcedure, text to the name, and point parameters and values at the local vectors. These only need to live for the duration of the report, which they do, since they are locals in Execute. For text, the default kind kText and the CommandText are enough. The unsupported-type branch still throws without reporting. A test should check that a failing procedure call still reaches the observer with the error set. It should also check that a connection with no observer runs exactly as before.